On Linux, a file whose name holds bytes that are not valid UTF-8, such as "ann\xff.txt", goes wrong when it passes through the window. Its name comes back as the look-alike "ann\uFFFD.txt", which is a different file, and another account may have created that file on purpose. The program then reads or writes the wrong file. A name must come through the text boxes, drops and the "open folder" action as exactly the bytes it is. The file dialog cannot tell such names apart, so it must refuse them with a clear message and never pick the look-alike.

Today FromPath and ToPath are thin wrappers around QFile::decodeName and QFile::encodeName. With a UTF-8 locale, decodeName turns each byte that is not part of a UTF-8 character into U+FFFD. encodeName then writes U+FFFD back as the three bytes EF BF BD. So "ann\xff.txt" goes into a text box and comes out as "ann\xef\xbf\xbd.txt", a different name. If someone else has put a file there, we open or overwrite theirs. OpenFolder has the same flaw: it decodes the path, makes it absolute with QFileInfo and builds the URL with QUrl::fromLocalFile.

I will define the conversion myself instead of trusting the locale. FromPath walks the bytes, taking the longest run of whole UTF-8 characters with Utf8CharacterLength, which probably lives in the message text code I already include. It decodes that run normally. Each byte that starts no valid character becomes U+DC00 plus the byte, a lone low surrogate. Valid UTF-8 never decodes to a surrogate, so the mapping is unambiguous and texts that are already UTF-8 come out as they always did. ToPath reverses it. It looks for units from kStrayByte + 0x80 to kStrayByte + 0xFF, skips any that follow a high surrogate because those are the low half of a real pair, and turns each remaining one back into its byte. Text between them is encoded as UTF-8. A real U+FFFD in a name stays EF BF BD, so it never collides with a stray FF. The header has to drop the inline versions and declare the two functions instead.

The file dialog is a different problem. QFileDialog hands us names that Qt has already decoded, so the original bytes are gone and no conversion can bring them back. The only honest choice is to refuse any selection that contains U+FFFD. The message tells the user to rename the file or drop it onto the window, and the loop then continues. The kOpen early return currently comes before any check, so I move it below the refusal. Otherwise opening a file would skip the check altogether.

For OpenFolder I build the URL from the bytes myself. If the path is relative, I prefix the working folder from std::filesystem::current_path; if that call fails, I fall back to the path as given. Then I percent-encode every byte except '/' and the unreserved characters, and parse the result with QUrl::fromEncoded in strict mode. That keeps a byte like FF as %FF, and the desktop opens the folder that actually exists.

Drops need the same care. The form's DroppedFile should read the URL's fully encoded path and percent-decode it byte for byte, instead of calling toLocalFile. It should turn down URLs on another host, and hand the bytes straight to TakeInput and TakeOutput. The command-line and message code probably needs a look too, so that control characters in echoed arguments are escaped.

Tests should pin down the round trip ToPath(FromPath(x)) == x for several kinds of names. These include plain ASCII, multibyte characters including an emoji, a stray FF, a genuine U+FFFD, encoded surrogates, an overlong sequence, a code point above U+10FFFF, a truncated character, and all 128 high bytes in a row. They should also check that "ann\xff" and its look-alike stay distinct, and that UTF-8 text converts unchanged in both directions. A window test should plant both files and check three things: the command line and a drop pick the real one, and the dialog refuses the name.